The test AnotherUserFindsTheDocumentOpen runs a second copy of the test binary as another user, and that copy works on a document in a shared temporary folder. Today the test skips only when the other user cannot execute the binary. If the other user can run it but cannot write in the shared temporary folder, because a folder above it is closed to others, the test fails instead of skipping. On such machines it should skip with a clear reason, so a failure means a real problem and not a setup limit.

Right now OtherUserMayRunTests runs setpriv with the other user's uid and gid and cleared groups, calls test -x on the application file path, and treats exit code 0 as permission. AnotherUserFindsTheDocumentOpen calls it before it even creates the QTemporaryDir. It then sets that folder's permissions to 0x7777 and copies the document into it. Opening up the folder itself does nothing when a folder above it in QDir::tempPath() cannot be traversed by others. The other user's copy then cannot reach JOB.qvf, and the test fails for a reason that has nothing to do with the behaviour under test.

I'll generalise the helper into OtherUserMayRunTestsIn(shared). It gets a small lambda that prefixes the same setpriv arguments to whatever test expression it is given. With it the helper checks both -x on the binary and -w on the shared path, as the other user. Asking the real system is better than walking parent directories and reading their mode bits myself. It takes ACLs, mounts and the like into account in the same way the later run will meet them. Because the check needs the folder to exist, the call moves to after the QTemporaryDir is created and its permissions are set. The skip message now names both possible causes.

An edge case: the skip happens after the temporary dir exists, but QTemporaryDir removes it on scope exit, so nothing leaks. The test should still run fully where both checks pass and skip cleanly where either one fails. Nothing else should need to change, though the other caller of the old helper name, if there is one, still needs a look.